The unattended runs (`--language`, `--list` and the two environment variables) do not give the answers a user at the window would get. They number and name languages from the language table, not from the home page the window shows. They escape labels instead of showing them as the page does, and print folders in a spelling the medium does not use. They reject a database value even on a medium that never asks for one, and handle options that are given twice inconsistently. A parent program should get exactly what clicking the home page would give. Answers that are ambiguous or wrong should be refused clearly, never guessed. A bare `--database` should mean the database the page already checks.

Today `ParseLaunchOptions` fixes the database answer at parse time. It rewrites "oracle" or "sql" into the dialog's spelling and refuses anything else with `not "DB2"` before the medium has been looked at. A `--database` without `--language` is refused with "--database needs --language". A database variable without a language variable is quietly dropped. A `--language` answer is then matched against the installable languages of the language table: their folders, their display names, and their place among the languages that have a folder. The listing prints those display names with a tab escaped as `\x09`, and prints the folder in the table's spelling (`FRA`) even though the medium's folder is `fra`.

The root problem is that the table is not what the user sees. The dialog tests already show that a page with slots renumbers when a folder disappears, and that a page naming its own languages means whatever its link addresses name. An answer of "2" can therefore mean one thing to the unattended run and another to the window. I want both the answers and the listing to come from the home page's language links. The labels are the page's text (so "Français  FR" reads "Français FR"), and the folder is the one the link hands over, spelled as on the medium. That means the unattended runs need the page library. In the tests I copy the sample library next to the fixture's `setupres.ini`. The listing case without `SetupHmRes.dll` must end with 1 and say it cannot load the home page.

For the database, I considered keeping the strict parse-time check, but it punishes a medium that offers no choice for a value it would never use. So the answer stays as given until the dialog reaches the database page. If the medium offers the choice, a value that is neither SQL nor Oracle ends with 2 and says so. If it does not, the answer is ignored with one line saying the medium offers no database choice. An empty value means the page's checked database, which for the fixture gives `S-db=mssql`. A database with no language, from the option or from the variable, is refused with "needs a language". Each variable now answers exactly as its option would, so `--database=Oracle` with only the language variable set is accepted. An option given twice, such as `--language` or `--text`, is a mistake rather than a silent last-one-wins.

Matching gets a single order: exact folder, exact label, then either one compared without case in any script, then a position written in digits only. The first step that finds anything decides. If that step finds several links, the answer is ambiguous and must be refused, not resolved by taking the first. The edge cases that matter are these. "enu" versus "ENU" must each pick their exact folder while "Enu" gets both. A folder literally named "2" beats position 2, and a label "1" beats position 1. "FRANÇAIS" must fold to match "Français". "+1", an empty answer and an out-of-range position must match nothing.

A link with no folder can still be matched by its label, so the caller has to turn that into the "no installable language" refusal. This probably needs a check where the unattended run uses the match. The usage text also needs a rewrite: `--database` becomes optional-valued, and the help should talk about the page's labels instead of display names.

Tests should pin down the parse table (values kept as given, the duplicate and missing-language errors), the unattended table (lowercase `fra`, the ignored and refused database answers, the empty database answer) and the missing-library listing. A direct table test of the matcher should cover the order and the ambiguity rule.